Holding an arrow key, Page Up/Down, Tab or Enter in the grid moves the current cell only as fast as the system's key repeat goes, and always by one step at a time. In a large grid, with many thousands of rows, getting anywhere this way is tedious. When the auto-scroll support is installed, a held navigation key should keep moving the current cell, starting after a short delay and then speeding up and covering more cells the longer it is held. The current cell should stay in view. Movement must stop as soon as the key is released, even if the release goes to a cell's own edit window.

Today HandleKeyDown maps each navigation key to one MoveCurrentCellEx call and forgets about it. Tab and Enter move only after SyncCurrentCell succeeds. Page keys and arrows move by nCount. Ctrl+Home and Ctrl+End jump to the corners. The auto-scroll machinery already has a key mode. The grid keeps m_bAutoScrollKeyMode, m_nAutoScrollKey and m_nAutoScrollKeyFlags, and the plugin's Step re-sends WM_KEYDOWN for the stored key with a repeat count that grows with its speed. Nothing in the key handler ever starts that mode, though. So a held key depends entirely on the OS repeat rate.

The natural hook is the end of HandleKeyDown. I only want to start repeating when a key actually moved the current cell. Other keys should not start it: Escape, Ctrl+Insert, and Home or End without Ctrl. A move should also not start it if it popped a validation warning on the way, because then the user is dealing with a message, not scrolling. I'll route every move through a small local lambda. It clears m_bWarningShown, calls MoveCurrentCellEx, and records bMoved only if the move succeeded and no warning was raised. That is less error-prone than threading a flag by hand through each case. After UpdateWindow, if bMoved is true, keyboard auto-scroll is enabled, a plugin exists, no timer is running and m_bAutoScroll is false, I store the key and flags and set m_bAutoScrollKeyMode from StartAutoScroll(FALSE, FALSE, FALSE). The repeats the plugin sends come back through this same handler. The guard on m_nAutoScrollTimer and m_bAutoScroll keeps them from starting a nested scroll.

I want this to be opt-in per grid, so I'm adding m_bKeyboardAutoScroll, off by default. The plugin's constructor turns it on next to m_bScrollbarAutoScroll. StopAutoScroll must also clear m_bAutoScrollKeyMode. Otherwise a later pointer auto-scroll could wrongly inherit key mode.

The harder edge case is the release. The plugin already stops on a WM_KEYDOWN of a different key or of Escape, and presumably on the matching key-up. But a move can activate a cell whose edit window takes the keyboard, and then the key-up reaches that child, not the grid. So in Step's key-mode branch I'll check GetKeyState for the stored key and call Stop when it is no longer down. For the same reason, WM_KILLFOCUS must not stop scrolling when focus moves to a child of the grid window, which I check with IsChild on the wParam handle. Focus leaving to any other window still stops it.

The OS's own autorepeat WM_KEYDOWNs keep arriving during the scroll. Because the timer is running, they just move once more and start nothing new. That is acceptable, and it is also why the release check matters more than the key-down path.

A test should pin all of this down on a tall grid. The first press moves exactly one row, and no more movement happens for a short initial delay. After holding for a while the row has advanced well beyond a handful and the plugin's speed has risen. The current row lies between the top row and the last visible row. An extra KeyDown of the same key does not stop it. After KeyUp, the row stops changing. A second scenario puts focus on a child window mid-scroll: scrolling continues, and a KeyUp delivered there still ends it.